The panel's TX-on flag is written in many places, and each caller has to remember to follow up so the program stops believing it transmits once the transmitter is off. We want one entry point that writes the flag and applies the rule. The test panel must match, so tests exercise the program's real rule.

Today `RecordingPanel` overrides `TXOnWritten()`, which takes no argument. It relies on the code under test having already set `CurState.TXOn`. It then clears `Transmitting` by itself when `TXOn` is false, through a hand-written copy of the rule. The `PanelActions` interface is replacing that notification with `WriteTXOn(bool on)`. That call writes `TXOn` itself, and every write of `TXOn` other than a whole record's is meant to go through it. So the fake has to write `tr->CurState.TXOn = on` on its own, or the tests would see stale state.

For the rest I want to use the program's own rule, not restate it. I build a `Transmission` from the current `Transmitting`, call `Settled(on)`, and take `.transmitting` from the result. That means including `Transmission.h`. If the rule later changes, the fake follows it instead of drifting. A null `tr` still does nothing, as before, and the call still goes unrecorded in `calls`. Tests should check three things: `WriteTXOn(false)` clears `Transmitting`, `WriteTXOn(true)` leaves it as it was, and `TXOn` ends up equal to the argument either way.